The test helpers that drive modal dialogs keep their own copies of the same timer-driven step player, and the same MFC start-up environment is copied too. Their copies drift apart already (different timeout codes, different messages). I want one shared behaviour so that dialog tests stay consistent and easier to maintain.

Today the dialog-script header declares its own Step type and kScriptTimedOut. Its source file runs a 10 ms thread timer with a global Script pointer, because a timer procedure has no context. The timer plays one step per tick on the dialog that FindOpenDialog returns. After 300 idle ticks it ends the dialog with a distinct code. The about-box fixture repeats all of this with kAboutTimedOut and its own wording. Several test files also redefine AppEnvironment around AfxWinInit, with different show flags.

I'll move the player into a shared timed_script.h that takes the steps, a finder callback and a description to use in messages. Step becomes an alias of TimedStep, so existing callers keep compiling. RunWithScript and RunWithAboutSteps become thin forwards. kScriptTimedOut goes away here, so I still need to check which users of it, or of kAboutTimedOut, need the shared code instead. I also need a shared AddAppEnvironment. Tests should still show three things: an early close fails the steps-ran check, a dialog left open ends with the timeout code, and steps never run before the dialog exists.